The drawing-utility screen's captions (the angle label and its value, the logic and text labels, the zoom value and the hint line) are declared as the custom vsk caption label, as are row and column captions on several other pages. That label centres its text and does not size itself to it. When the program writes a longer value into one of these captions, it loses its edge against the field or column it belongs to, and it can be clipped at both ends. These captions should behave like ordinary labels: text anchored to its edge, whatever is written into them.

On this screen the members lbl_UtilDessins_Edition_Angle, lbl_UtilDessins_Edition_AngleValeur, lbl_UtilDessins_Edition_Logique, lbl_UtilDessins_Edition_Texte, lbl_UtilDessins_Edition_ZoomEcranValeur and lbl_UtilDessins_Conseil are typed widgets::TvskLabel*. The header includes vskLabel.h only to declare them. The trouble comes from that class's drawing. It centres its caption inside fixed bounds, so a value written later grows outward on both sides instead of from the edge that lines up with its scroll bar or edit. Plain caption labels are what the rest of the UI uses for this job. I change all six pointers to platform::TLabel* and drop the vsk include. The VWKButton include stays because other members still need it.

I could tune TvskLabel's alignment instead. But that class probably still serves titles and other places that want centring, so changing its behaviour would spread far beyond this screen. Retyping only the captions that name a field keeps the change narrow. The same retyping has to happen in the other pages that hold arrays or members of caption labels: loop cells, row labels, Nom_aux, Scenario, Auto_Tech, CommandeLabel, Rac_*, Label3/Label4 and the four labels of the user-bank boxes. Every .cpp that constructs these must now build a TLabel. Any code that calls vsk-only properties on them needs a look, because those calls won't compile any more. Alignment, font and auto-size settings probably need setting explicitly where each label is created.

The test should open each page the way a user does and collect both plain and vsk caption labels. It should leave out titles. For each caption it checks that the text fits and stays on its anchored edge after the program writes a longer value into it. It also checks that the text is grey exactly while its control is disabled, that captions in one box share a weight, and that no caption sits on a frame line, touches a neighbour, or cuts through a chart's lines.